Allocations are missed when super.clone() names a class other than Object. Today such a call is treated as making nothing, on the assumption that it always reaches an override. Some compilers and bytecode tools name the caller's class or a superclass even when no class declares clone(). In that case the VM's Object.clone makes the copy, and that copy goes unreported. It should be reported whenever that happens.

Right now answerOf sends super.clone() naming java/lang/Object to kNew, the same as an array's clone(). It sends an invokespecial clone() naming any other owner to kNothing, on the theory that the named class overrides clone() and its own code reports the copy. That holds for javac, which names Object when no superclass declares clone(). Other compilers and tools may name the caller's class or a superclass anyway, and then the VM resolves the call up to Object.clone with nothing reporting it. The named owner alone can't settle this. The real question is whether the first clone() declared from the caller's superclass upward is Object's. That depends on the class hierarchy at run time, not on the constant pool.

So I'm adding a third answer, kNewUnlessSuperOverrides, next to kNewUnlessOverridden, and documenting the rule in the answerOf comment. It needs its own callback, distinct from cvpInit and cvpInitCopy, because the check runs on the caller's class, not the receiver's. That means a new CallbackRefs slot, a Point flag, a patcher entry and a registered native, and the callback-native count goes up by one. Where the callback isn't available, the call site gets no block, just as initCopy works. Tests should check that the recording body calls cvpInitSuperCopy0, and that a naming-other-class call reports only when nothing between the caller's superclass and Object declares clone().